Some test support code breaks the project's formatting rules. A few lines run past the column limit, and one lambda is wrapped differently from how the formatter would lay it out. Running the formatter over the tests should leave them unchanged, so style checks pass and later reviews show only real changes.

In ScriptedServer::Serve, the loop that keeps reading from the peer until it closes, leaves, or the server stops is written as a single long line. That line probably runs over the column limit. In WaitForLine, the wait_for call with its predicate lambda is broken across lines by hand, in a way the formatter would collapse. None of this affects behaviour. It is layout only. I will let the formatter's output decide the shape: the loop body goes on its own line, and the wait_for arguments go onto one continuation line with the lambda kept inline.

I am not rewriting any logic. The conditions on Closed, gone_, stopping_ and the 100 ms ReadLine timeout stay exactly as they are, and so does the count predicate. The same formatting pass also touches the fault proxy and the main window tests: long lines, aligned brace initializers, and include order. No new test is needed. The existing suites should behave identically, and a formatter check in CI would be what pins this down.